The test server takes no notice of exceptions to repeating appointments. When a client adds an exception with N-EXCEPTFLAG and N-BASEID, the server stores it as an unrelated appointment under a new id, and the marks stay in its record. When a client modifies an exception, the Modify names the series' id, so the series itself gets overwritten. Clients that rely on series/exception semantics cannot be tested against this server. I want an exception added or changed by a client to be stored as an exception of its series, with the status codes a real server would return.

Today the session handler treats every Add the same way. It parses the record and passes it to fx_.seed, which mints a fresh server id and reports it back, so an Add carrying N-EXCEPTFLAG and N-BASEID becomes a standalone item that still holds those marks. A Modify goes to fx_.editAsOtherClient with m.id. For an exception, m.id is the series' id, so the exception's pairs are merged straight into the series row. Nothing reads the two marks. That is the whole cause: the wire protocol identifies an exception by its series' id plus a date, and the handler never looks at either.

The fixture now keeps exceptions as rows keyed by series id plus an instance date, and it has an editException call for them. My plan is to parse the record once, before the branching, and scan it for the two marks. The occurrence date is the first 8 characters of N-EXCEPTFLAG's value, and the series id is N-BASEID. I parse once because the Add, the Modify and the new exception paths all need the same pairs. A Delete carries no record, so I skip parsing for it and the marks come out empty. I considered teaching editAsOtherClient to recognise exceptions, but that call means "another client changed this item", and its series semantics are different (RDATE pruning, renumbering the exceptions). Routing the client's exception changes to editException keeps the two meanings apart.

For an Add that carries both marks, I call editException with the base id and the instance date. On success the AddStatus names the series' id, not a new one, along with the new change number. If the fixture answers kNotFound or kBadParameter, meaning no live series or a date that is not an occurrence, the item falls through and is kept as an appointment of its own. Any other error propagates. Exception marks on a standalone appointment would mislead a later fetch, so before seeding I strip N-EXCEPTFLAG and N-BASEID from every Add that reaches the seed path. For a Modify with the exception flag, I call editException on m.id. The same two errors become a ModifyStatus of kUnknownId with change number 0, and success gives kOk with the new number. A Modify without the flag still goes to editAsOtherClient, now using the already-parsed pairs.

Edge cases: an Add that has the flag but no N-BASEID goes through the normal seed path with the marks removed. A Modify whose instance date is short or malformed is left to editException, which probably rejects it as kBadParameter. The fixture's datesOf only accepts pieces whose first 8 characters are digits, which suggests what counts as a date. The fault-injection hook "cap.addstatus" applies only on the seed path. Exception adds skip it, and I should check whether that is acceptable.

Tests should cover these cases. A single put holds an exception Modify and a series rewrite of the same id, and each gets its own ModifyStatus in the order sent. The exception row ends up holding its changed pairs. An exception Add under a live series returns the series' id. An exception Add whose series is gone becomes a plain appointment without the marks. An exception Modify for a date that is not an occurrence reports kUnknownId.